When the manager moves an item the source no longer holds, for example one a link still names or one belonging to another chart, the source treats that move as an edit of its own items. It then hides a direct edit the host made just before. The preferred timeline and the item order go stale. Such moves should leave the source's bookkeeping untouched, so that the host's own changes still show up.

Right now itemPlacementDidChange forwards every report straight to itemOrder_.itemPlaced and extent_.itemPlaced, whatever the item is. Both treat a report as the one step of the change generation it explains. The manager also moves items whose change counts this source does not track: ones removed from it, ones still referenced by a link, or ones from another chart. Their assignment advances nothing here. So when such a report comes in, it gets taken as the step that accounts for the generation bump, and the host's direct setTime or setRow just before it is never picked up.

The fix is to return early unless the item's counts, read through detail::changeCountsOf, are this source's own itemCounts_, or are the shared counts while itemCounts_->watchesShared is set. I would rather filter at this entry point than teach both the order and the extent to recognise foreign items. The test should remove an item, make a direct edit to a held item, then move the removed one through updateTime and updateRow. It should check that the preferredTimeline and the availableItems order both reflect the direct edit.